Generating the next unique preset name ("Name 2", "Name 3", …) builds the separator and counter in a fixed 32-byte scratch buffer, with no check on the separator's length. A long separator could overrun it and produce a corrupted name. It should always yield a correct, capacity-limited name that stays unique, whatever the separator is.

In MakeNextUniqueName the separator is a `const char*`. It is `" "` when the whole name has no trailing digits, and otherwise it is set in the branch I still need to re-read. Each try copies the separator with `memcpy` into `char number[32]` and then runs `to_chars` on the rest of that buffer. Nothing checks that the separator fits, and `result.ec` is never read. The counter alone fits easily, so the weak point is the separator. If it can ever be longer than a few bytes, or point at storage that changes, the buffer overruns or the name comes out wrong. Rather than add a bounds check to the fixed buffer, I make the separator a `std::string`. The digits go into their own small array that is large enough for any `unsigned long long`, and I join the two as strings. The later checks then work on the joined string: `numberLength >= capacity` stops the loop, and the stem is cut with CutAtCharacter.

The new local array shadows the outer `digits` count inside the loop. That is legal, but it reads poorly, so I should check the name. A test should use a separator longer than the old buffer, with a stem near `out`'s capacity. It should confirm that the counter is kept, the stem is shortened on a character boundary, and the count goes up until isUsed returns false.